The shared header that defines LayerCacheLog also carries the per-plug-in statement-number constants (qbx9, qbx3, the letters and lines groups and the rest), though probably only one source file reads them. They should be private to that file, with behaviour unchanged.

Today the header declares LayerCacheLog and, right below it, nine inline constexpr instances. Two of them, kLayerLogQbx2 and kLayerLogQbx10, are two-element arrays. Three carry -1 in their middle field. Every file that includes the header sees these names, and any change to a number forces those files to rebuild. Only the struct itself is a shared contract. The numbers are data that one consumer reads from the plug-ins' tables. I could leave them inline in the header, but that keeps them global for no benefit.

I will move them unchanged, including the -1 entries and the inline comments naming qbx12/qbx11/qbx14 and qbx16/qbx15/qbx17. They go into the anonymous namespace of the file that uses them, with a short comment on where the values come from. Before moving them I need to search the project for any other reader. A clean build will confirm that none remain. The existing tests of the cache log should pass unchanged, since every value stays the same.